The composite sprite kinds register themselves through a namespace-scope static initializer, so whether and when they are registered depends on static initialization and link order, not on the engine. Registration should instead happen at a known point, the engine's start, so that definition and instance deletion for composite sprites is always in place before any world uses them.

Today the file holds kCompositeSpriteKindsRegistered, a const bool in an anonymous namespace whose initializer calls _vxeRegisterDefinitionKinds with CompositeSpriteDefinition, DeleteCompositeSpriteDefinition and DeleteCompositeSprite for kCompositeSpriteDefinition and kCompositeSpriteInstance. DefineCompositeSprite touches it with a (void) cast, probably to keep the object from being discarded. That still leaves registration tied to dynamic initialization of this translation unit: its order relative to the registry it writes into is unspecified, and if the object file is dropped at link time nothing registers. The (void) reference does not fix ordering, so I would rather make registration an explicit call.

I will turn the initializer into a function outside the anonymous namespace, _vxeRegisterCompositeSpriteKinds, with a comment saying engine.cpp calls it at start, and drop the (void) line from DefineCompositeSprite. The track, 2D, 4D, simple, particle and hierarchical sprite files get the same treatment. The engine start then needs declarations and calls for each. I still need to check whether _vxeRegisterDefinitionKinds tolerates a second call if the engine starts twice. A test should start the engine, define and instance a composite sprite, and confirm that deleting them, and tearing down the world, goes through the registered deleters.